The room analysis keeps, for every worker thread, a decay-curve buffer as long as the whole padded response, next to that worker's four filtered-band buffers. On long responses this extra buffer costs a fifth of each worker's memory, which lowers the number of threads that fit within the memory limit and raises the "needs about … MiB" figure reported. I want the Schroeder curve to take no buffer of its own, so each worker needs only its four band buffers. The band parameters it reports must not change, and the memory estimate, its documentation and its test should match the smaller need.

Today `band_parameters` takes `sq` as const and builds the Schroeder curve in a separate `SampleBuffer`. That buffer is either a fresh one or a per-worker scratch passed down through `analyse_bands`, `analyse_group` and `analyse_band` from `ChannelBuffers::curve`. Each scratch is resized to `total` so no band reallocates it. That is why `room_threads_in_memory` charges 40 bytes a sample per thread: four band buffers of 8 bytes plus this curve. Yet the squared band in `y` is never needed again once the curve exists. `analyse_band` squares `y` in place and hands it over, and it is discarded after the band is analysed.

So I build the curve in `sq` itself. `EnergyCurve` takes a `double*` and uses `sq` as its storage, indexed by absolute sample position, not offset from `first_`. The backward accumulation makes this sound. At each step `sum += sq[i]` reads the sample before `energy_[i]` overwrites it. The slot at `last_` is written with the compensation before the loop, and the loop starts at `last_ - 1`, so `sq[last_]` is never summed, the same as now. When `first == last` the loop does nothing and the curve is just the compensation, as before. Samples outside `first..last` stay untouched, and `operator()` still clamps below `first_` and uses the exponential decay past `last_`. I drop the scratch overload entirely instead of keeping both: having a const overload that secretly overwrites would be worse than one signature that says plainly it writes.

The risk is any read of `sq` as squared samples after the curve is built. `lundeby` runs before the curve, but the rest of `band_parameters` after the `EnergyCurve` construction still needs a look to confirm it only queries `curve`. The header comment should say that `sq` holds the curve afterwards. Then the scratch parameter comes out of the call chain, along with `ChannelBuffers::curve` and its resize loop. The per-thread figure in `room_threads_in_memory` goes from 40 to 32, and the public doc on `RoomAnalyser` should say the band buffers also hold their curves.

For tests, the out-of-memory case with 2^40 frames should now report 4144 MiB, down from 4152, with the comment speaking of 32 bytes a band. Existing band-parameter tests must pass unchanged, since the curve's values are identical and only where they live has moved.